Each kind of pricer (Dijkstra, label setting, buckets) decides on its own whether a found path prices far enough below zero, and the bucket pricer snaps values to its grid in its own private code. The margin is one scaled unit per edge, so the rounding of scaled edge costs can decide whether a column is accepted. All pricers should apply the same acceptance margin, with the user's unrounded costs deciding when rounding could tip the result. Grid snapping should be defined in one shared place.

In the bucket pricer, calculateReducedCost hands the edges and targetDual to pricing_detail::reducedCost, and calculateOriginalCost sums the unrounded costs through pricing_detail::originalCost. bucketOf does its own snapping: it clamps x to upper(v), returns lower(v) if the result is not above it, and otherwise rounds down to lower plus a multiple of step(v). The push pricer has its own keepPath test, which rejects a path when cost minus targetDual is not below minus numEdges. With two formulas and two snapping routines, the pricers can drift apart.

I will give the bucket pricer the same calculateCost template that the push pricer gets. It sums any per-edge field through pricing_detail::sumOverEdges into a 64-bit value, and the reduced cost becomes that sum over value.reducedCost minus targetDual. Both pricers then compute reduced cost the same way. bucketOf will delegate to support.snapToStep, so the support owns the grid. The clamp, the test against lower and the rounding to a multiple of the step must behave exactly as they do now. Two things still need a check. snapToStep reads the window from out_adjacency[vertex].value and the step from stepSizes, so lower, upper and steps_ must agree with those. It also returns int where bucketOf returned int64, which is fine only while grid values fit in an int. The unrounded fallback in the acceptance rule belongs in acceptsPath and in each pricer's keep step.

A test should build a chain 0 to n for each kind of pricer, with a fixed cost per edge and a target dual. It should check that a path is found exactly when the margin allows, including costs where rounding lands right on the boundary. It should also check snapToStep below lower, above upper, and between grid points.